Local variables and parameters that hold a bar, wave or command description are all called "spec", which only echoes the type names BarSpec, WaveSpec and CommandSpec. I want one clearer name used for them everywhere, including in the range-bar table test, with no change in behaviour.

Each of these objects is held in a variable called spec: in clampPosition and pressEditPosition, in makeBar and makeEdit, in CommandTable::define, in writeWave and the test helper wave, and in the BarTable test loop over playerBars(). The name only repeats the last part of the type name. A search for "spec" probably turns up both the types and the variables, which makes it harder to pick out where a description is actually being read. I am using shape as the one name everywhere.

This is purely a rename, so I change every such local and parameter together rather than just this test. The declaration of CommandTable::define in its header changes too, so it matches its definition. Field accesses such as min, max, initial, pageSize and editInitial stay the same, and so do the types. In the test, the loop must still check that clampPosition(tag, initial) returns initial for every player bar. The other BarTable expectations, such as clamping -999 to 1 and 3001 to 3000, keep their values. The existing tests passing unchanged is the check.